Saving a payable title is going to check its supplier code against the supplier register. The helper that writes arbitrary text into a title's number or supplier-name field saves under supplier 7 without registering it. Those saves should keep succeeding, so the checks still test how the typed text is stored.

For the "titulo" and "fornecedor" cases, EscreveCampo builds a Pagar::Campos with code "7" and name "FORNECEDOR". It puts the text under test into either the number or the name, then calls Pagar::Grava with no id. Grava's new-title path is gaining a supplier check: with confereFornecedor true, it looks at the parsed code. On a clean database, supplier 7 probably does not exist. Grava would then refuse the save, and the helper would compare a refusal message instead of the stored DUPLICATA or NOME. I make the supplier exist first. I use "update or insert ... matching (CODIGO)" because it is harmless if another step has already inserted code 7. A companion helper gets the same treatment with name 'F'.

I give the register row the same name the title uses. In the "fornecedor" case the title's name becomes the typed text while the register keeps 'FORNECEDOR'. Whether Grava compares names as well as codes still needs a look. The test should show that the typed text reaches PAGARQ and is not refused for a missing supplier.